The bias and 24-hour plotting source no longer matches what the project's code formatter produces. Running the formatter over it rewraps the ten-colour satellite palette and the expression that draws the two bias-figure panels, so unrelated edits pick up noise and any format check fails. I'd like this file to be formatter-clean, matching the rest of the graph code being tidied in the same sweep, with no change at all to what the figures look like or how they are drawn.

Right now kPalette is wrapped as a hanging list with a continuation indent and irregular spacing between entries. The drawn flag in DrawBiasFigure is broken after the first && with its second drawPanel call split across two lines. Both compile and behave correctly. They simply are not the layout the configured formatter emits. It wants the palette entries aligned under the opening brace, three to a row, and the drawn expression broken after the equals sign so that each drawPanel call sits whole on its own line. The fix is to accept the formatter's output. Fencing the block off with format-off comments, or tweaking the configuration to keep the old layout, would just leave an exception to carry around.

The things to protect are ordering and evaluation. The palette's ten entries must keep their sequence, because satellites take colours in turn and neighbours have to stay distinct. The drawn expression must keep its short-circuit order: the upper panel with biasedTec is drawn first, and the lower panel with removedTec is drawn only if the upper one succeeds. The S4 source title is still passed only when figures.hasS4 is set. A reflow can't change any of that, but I'll read the result rather than trust it.

The same sweep drops markColour and LargeFont from the graph spec. I should confirm nothing in this file still refers to either, though probably nothing does. No new test is needed. The existing real-day figure tests, which collect curve colours and check that the bias figure shows both panels and the S4, should pass as revised in the same sweep, along with a clean format check.